The simulated controller and the driver are about to read the firmware contract (link status codes, port status values, receive status bits, scan entry offsets) from one shared set of definitions. Today the simulator's tests compare its output only against those same values and helpers. If a shared value or offset were wrong, both sides would agree and every test would still pass. I want the simulator's tests to pin the exact bytes it hands the driver, at least for a receive buffer and for scan results in both entry formats, written out by hand. A slip in the shared definitions must then fail a test.

The simulator builds two things the driver parses byte by byte. The first is the receive buffer, which `sim::receive_buffer` produces from a status word, an 802.11 frame, and a destination and source address. The second is the scan results information frame, which `sim::scan_results_words` produces from a `ScanFormat` and a span of `ScanEntry`. The existing tests in this file check the transmit side, for example `parse_transmit` refusing lengths that do not hold. Nothing here states the layout of the receive and scan bytes independently. Once the receive status bits and scan entry offsets sit in the shared MAC definitions that both the driver and the simulator include, any check built from those constants only checks that the code agrees with itself.

So the expected values have to come from somewhere else: literal bytes, with a short comment naming each field. Deriving the expected buffer from `scan_entry::kRates` or `rx_status::kRfc1042` would be shorter, but it is exactly the route that hides a wrong offset. For the same reason I pass 0x2000 as the status rather than the named bit. To keep the vectors readable, I'll add a small `operator+` for `Bytes` and a `zeros(n)` helper, so each field group sits on its own line.

For the receive buffer, I pick values whose byte order shows. Frame control 0x0208 must come out as 08 02, duration 0x0102 as 02 01, and sequence 0x0350 as 50 03. The status word leads with 00 20, followed by twelve reserved zero bytes. Address 4 is six zeros and the data length is 9, little-endian. The destination is kA and the source is addr3, then the length field is 00 09, big-endian as on an Ethernet. Last comes the nine-byte payload, which begins with an RFC 1042 header. I also assert that the hand-built vector is 69 bytes, the 60-byte descriptor plus the payload. That way a miscounted zero run in the test shows up as a test mistake rather than as a confusing mismatch.

For scan results, the vector starts after the type word with reason 0 and a count of one. The entry runs as follows: channel, noise and signal as words, then the BSSID, beacon interval 100 (64 00), capability 0x0011, and SSID length 3. The three SSID bytes are padded to 32, and the rates start at byte 50, padded with zeros to byte 62. The longer format adds the ATIM window word, 03 00. The short rate list with zero padding also exercises the "up to a zero byte or the end" rule. Both formats run from one loop over cases, with `SCOPED_TRACE` on the expected size so a failure says which format broke. The function returns words, so I'll convert them with `core::words_to_bytes`, which means including the config record header.

Alongside this, the association tests should stop comparing against `sim::link_code` and `sim::port_status`. Instead they should use their own literal constants and a byte-level check of the link status frame and the 0xFD40 record. The driver's receive descriptor header loses its private `rx_status` to the shared definitions, so it needs a look to confirm it still compiles against the new home.

What the tests should pin down is the byte order of every multi-byte field, the position of every field, the padding lengths, and the difference in length between the two scan formats. No expected byte should be computed from a shared constant.